The dictionary tool can convert, import and inspect dictionary files, but it cannot show only the records that match a filter expression, count them, or produce the program's text report. Users want to run the program's filters and reports from the command line, with the program's own error messages. The wanted commands are `filter IN EXPR [--count]` and `report IN OUT [--filter EXPR]`.

Today main() takes `--force` out of the argument list as a flag. It then takes the first remaining argument as the command name and checks that the rest matches the command's argumentCount exactly. The new commands need two more options. `--count` is a plain flag and can be handled the same way as `--force`. `--filter` is different because it carries a value. If it stayed in the list, the argument count check would fail. So I find its index, take the value that follows it, and then remove the option itself. I take the value first so that the index of the option is still correct when I remove it. If `--filter` is the last argument, there is no value to take, and I print the usage and return kFailure.

CommandContext needs a `count` bool and a `filter` string. The report command opens the dataset with a filter only when that string is non-null. Because of this, an omitted `--filter` must stay distinct from an empty filter expression. Tests should cover `--count` giving the record count, a filtered report, and a filtered report with an empty view.